Several benchmark programs each keep their own private copy of the same small helper. It turns a number into formatted text for the summary table. The copies are identical, so any fix or tweak to how figures are printed has to be made in every benchmark and can drift apart. The formatting of summary figures should live in one place next to the summary-table code that all benchmarks already share. Printed output should stay exactly as it is today.

Each benchmark here has its own copy of `Text` in its anonymous namespace. It snprintf's a double into a 128-byte buffer with a caller-supplied format and returns a std::string. That string goes to `bench::Summary` as the first figure, second figure and ratio. This file uses it for the synced vs unsynced save comparison, the single synced save row and the locked vs unlocked row. At least three other benchmarks (start, decode, choosing a photo) carry byte-for-byte the same function. The shared header already defines `bench::Summary` and `InitializeBenchmarks` as inline functions, so the formatter belongs there as an inline `bench::Text`, beside the function that consumes its output.

Making it inline avoids multiple-definition link errors when several translation units include the header. Keeping it a free function with the same signature means each call site only gains the `bench::` qualifier, so output cannot change. I'm moving the helper, not changing its behaviour. I keep the 128-byte buffer and its truncation, and the format is still passed straight through. The start benchmark builds its format string at runtime, which keeps working. I have to delete every local copy. A leftover copy in the anonymous namespace would make an unqualified `Text` call pick the local one. I should grep for remaining definitions and check that the shared header includes <cstdio> and <string>. There is no logic to test, so building all benchmarks and comparing one run's summary table is enough.